The stepped-line sampling code has one stepping rule (major-axis selection, sign of the major step, doubled minor delta, the remainder that moves the minor offset) written out twice: once in the fast path that walks a flat pixel index when both ends of the line are inside the image, and once in the slower path that bounds-checks every sample. The two copies can drift apart, and a fix to one can miss the other. I want that rule in one place so both paths step the same samples by construction. Output for every line must stay the same.

At present `readSteppedInside` and `readSteppedLine` each work out the same four values from the path: `m = path.steps()`, whether x is the major axis (from comparing `llabs` of dx and dy), the major step sign, and twice the minor delta. Each then runs its own Bresenham-style remainder loop. The remainder starts at m, gains `twiceMinorDelta` every sample, and gets pulled back into [0, 2m) by one correction. The inside path moves a flat index by a minor stride. The fallback path moves an integer `minor`. On top of that, `minorOffset` gives the closed form floor((2 i d + m) / (2 m)), which the inside path uses to locate the last sample for its bounds check. `readSteppedLine` calls `readSteppedInside` first and then works the same setup out again on its own.

So one rule is spread over three places: the setup, the step, and the closed form. They only agree because they were typed to agree. I plan to put them together in a small `Stepping` struct. It builds the four values once from a `LinePath`. It offers `minorAt(i)` for the direct formula, `at(path, i, minor)` to map a major/minor pair back to an x/y `PixelPoint`, and `next(remainder)` to advance the remainder and return -1, 0 or +1 for the minor change. `readSteppedLine` builds one `Stepping` and hands it to `readSteppedInside`, so the setup runs once and the duplicated block goes away. `readSteppedInside` takes an extra parameter; it's a file-local template, so probably nothing else calls it, but I'll check.

I could have had `next` change the index or the `minor` value itself. Callers would then have to pass in a stride or a flag, and the struct would take on both representations. Returning the signed unit lets the inside loop write `index += majorStride + s.next(remainder) * minorStride` and the fallback write `minor += s.next(remainder)`, and the correction logic sits in one place. I'm keeping the index-walking fast path. It exists so that fully inside lines don't pay for a coordinate computation and four comparisons on every sample, and `next` stays cheap enough for that loop.

The edge cases have to come through unchanged. The floor correction in `minorAt` stays: when the numerator is negative and doesn't divide evenly, C++ division truncates toward zero, so the quotient drops by one. This matters for lines whose minor delta is negative. The single-correction comment about |2d| <= 2m now lives next to `next`, and it still holds because the minor delta is never larger in magnitude than the step count. The return order is the same: go up when remainder >= 2m, otherwise go down when it is negative. `next` gives back an int, and multiplying it by an int64 stride widens it, so the index arithmetic is the same as before. The inside check still tests the start point and sample `take - 1`, and the reasoning that both coordinates move monotonically still covers every sample in between.

I'll confirm that `PixelPoint` has x and y members and can be built from a braced pair, since `at` returns one and `inImage` now takes it. I'll also confirm `path.start` is a `PixelPoint`, because `inImage(path.start)` relies on that.

For tests, I want sampled output to be bit-identical before and after for lines in all octants. That means x-major and y-major lines, positive and negative minor deltas, and exact diagonals where |dx| equals |dy|. It should include lines entirely inside the image, which take the index path, and lines crossing an edge or starting outside, which take the zero-filling fallback. It's also worth checking that `minorAt(i)` matches the offset you get by accumulating `next` for every i along a few lines, since the fast path's bounds check depends on that.